Several C++ sources, including this header, do not match the project's formatting rules. Some lines run past the column limit, and continuation lines are indented one column short. They should be brought into line with the formatter so that a format check passes and later diffs stay clean, without changing any behaviour.

In this header, `SessionEnding::over()` is a one-line body that runs past the column limit. The second parameter line of the out-of-class definition of `CaptureSlot<Session>::start` sits one column left of the opening parenthesis it should line up under. Neither problem affects the compiled code. They only make the formatter's output differ from what is checked in. So I am reformatting only: I split `over()` across three lines and shift the `AnswerFor answer_for` parameter one column right. The logic, names and signatures stay exactly as they are. Hand-tuning the layout differently would just get undone by the next formatter run.

The same kind of drift shows up in the slot tests, the caller of `start` and the WebDriver page helper. Those files get the same treatment: I wrap long calls and realign the trailing comments on the key constants. No test needs to change. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report no differences.